Importing large files is slower than it should be. ConvertImportValue copies every incoming text value into a new string and returns a fresh variant, even when the text passes through unchanged. Pass-through text should reuse the caller's value without copying, and the results must stay the same.

Today ConvertImportValue calls raw.toString() at the start for every value that is not a graphic or blob. It then returns that string, wrapped in a new QVariant, for short text within size, for memo, and for the default case. Most source values are already QStrings, and that is what the CSV reader now hands over. So the copy and the new variant are pure overhead on every field. It also breaks the link to the buffer the reader reuses. My plan is to check whether raw holds a QString. If it does, I read it in place through constData as a const reference. If not, I convert it as before. The unchanged cases then hand back raw itself, so its shared data goes on to binding without a copy.

The whitespace check, truncation via text.left(size), and the numeric and date branches still read the same text, so their results do not change. Non-string inputs still go through toString. A test should pin down three things. An untruncated string comes back equal to the input. A too-long one is still cut to size with the reason set. A blank string still gives a null.